The JPEG writer only lets a caller pick a quality and whether the output is greyscale. Colour output is always 4:2:2 and always baseline. Some callers need a 4:2:0 file, where colour is also halved vertically, or a progressive file, for example for web delivery where a smaller or gradually loading image matters. Please let callers ask for those options when they save an image as JPEG in memory. Every existing caller, including the qualityFactor-based Save/SaveToMemory path and the fuzz and EXIF tests, must keep producing the same output it does today.

Right now EncodeJpeg takes a bare int quality and a bool greyscale. It clamps the quality to 1–100 and stores both on the EncodeJob. RunEncode then sets the greyscale colourspace, or for colour hard-codes luma sampling at h=2, v=1 against chroma at 1×1, which gives 4:2:2. It calls jpeg_set_quality and enables optimize_coding. There is no way to change the chroma layout or to turn on progressive scans. Adding two more positional bools would make the call sites unreadable and fragile.

I'm putting the options into a JpegSettings struct, declared in jpeg_encoder.h, with quality, greyscale, colourAtHalfHeight and progressive. The job keeps a copy of it. EncodeJpeg still clamps settings.quality into the job's copy, so out-of-range values behave as before. In RunEncode, luma v_samp_factor becomes 2 when colourAtHalfHeight is set, which turns 4:2:2 into 4:2:0, and the chroma components stay at 1×1. When progressive is set I call jpeg_simple_progression after jpeg_set_quality and before jpeg_start_compress, since it has to run after the colourspace is final. In greyscale mode the sampling branch is skipped entirely, so colourAtHalfHeight has no effect there. The field order matters because existing callers use aggregate initialisation: {95} and {quality, bitsPerPixel == 8} must map to quality then greyscale, and the new fields must default to false so current output is unchanged.

The callers need updating: TLEADImage::Encode, the fuzz target and the camera EXIF test all move to the brace form. The image header includes jpeg_encoder.h and gains SaveJpegToMemory(settings), which runs under the same "Save" wrapper as SaveToMemory. Tests should check that the SOF component sampling factors read 0x22/0x11/0x11 when colourAtHalfHeight is set. They should check for an SOF2 marker when progressive is set. They should also confirm that the default settings still yield baseline 4:2:2 and that the EXIF APP1 placement is unchanged.